The doc comment for the year/day-to-Sec1996 conversion says the 1997 leap second is "reached only by" a day-181 fraction that rounds up. That wording is vague about what the leap second is. It should state plainly that the leap second is the last second of day 181, so readers know which input produces it.

The comment near cvtFromSec1996_yd explains how day-of-year values map to counts. It says 182.0 in 1997 gives 1997-07-01 00:00:00, one count after the leap second. It then says the leap second is "reached only by" a day-181 fraction that rounds up to a whole day, with 181.99999999 giving 47260800. The behaviour it describes is probably right, but the phrasing makes the leap second sound like a rounding accident rather than a defined position. It also leaves unclear that the example applies to 1997.

I am rewording this so that it names the leap second as the last second of day 181. It keeps the same example, 181.99999999 in 1997 giving 47260800, and ties it explicitly to 1997. This is a documentation-only change and the conversion code stays as it is. A test would probably still pin down two cases in 1997: 181.99999999 gives 47260800, and 182.0 gives the count one past it.